The test suite's program sockets take whatever QLNF_BIND_ADDRESS the shell exported, or fall back to the process's own address. A test that binds without meaning to can therefore land on the shell's address, where its ports collide with another run of the suite. Tests should bind only where they explicitly ask. A test that forgets to ask should fail at the bind.

Today the test main sets QLNF_BIND_ADDRESS to processAddress(1) only when the variable is empty. If the shell exported an address, every test binds there. Two concurrent runs would then share ports, and nothing tells me which tests actually need a bound address. The main will now overwrite the variable with a value that is no address, whatever the shell exported. Each test or fixture that opens program sockets then calls bindProgramAtProcessAddress() first. In this file that means UdpSimTest::SetUp, the error-number test (before its two sockets), and BindsToTheConfiguredAddress, whose old comment pointing at "the test main" no longer holds. The same call goes into the other fixtures that bind: NetworkSimTest, where the helper replaces its own empty-check, plus the AqStation fixture, NetSimTest and the EventGate test.

I considered keeping a default and only ignoring the shell. I rejected it because a silent default hides tests that never declared where they bind. A failing bind is the signal I want. The existing error-number test restores the saved variable at its end. That is fine, but it probably saves after the helper has set it, which needs a look. A new test should pin the default: a fresh QtUdpSocket's bind(0) fails, with errorNumber 10049, the number the existing test's name ties to the socket-control codes.